When a file is copied without replacing an existing one, for example to make a backup, the new copy is stamped with the time of the copy instead of the source's last-modified time. A copy made by the system keeps the original time, and this copy should too, so users can tell when the content really last changed.

CopyFileNoReplace reads the source into bytes, writes them to a temporary file with FillTemp using the given mode, and then hard-links the temporary name to the target, so the target can never be overwritten. Nothing sets the file times along the way, so the copy ends up with the moment it was written. The source's stat (sourceStat) is already at hand, which means its access and modification timespecs can be applied with utimensat on tempName before the link. Stamping the temporary file rather than the target keeps the link step unchanged. Because the time belongs to the inode, the target shows it as soon as the link succeeds.

I only stamp when FillTemp returned 0, and I skip it when st_mtim.tv_sec is 0, since that probably means the stat left the time unset. The call's result is ignored. A missing timestamp should not turn a good backup into a failure. A test should probably check that the target's mtime matches the source's after a copy.